The live cluster test helper can only place all of a topic's single-replica partitions on one node, or use the default spread. The live test of unread partitions needs a topic with one partition on a surviving node and another on the node that gets killed. That split topic lets it check that the failed partition keeps being named across further reads, and that a tail read picks that partition up at its tail once the node is back.

Today `create` takes a single `int node`. When it is positive, every partition gets a one-replica assignment to that node. When it is zero, as `createTopic` passes, the partitions are placed with factor 3. An int cannot express "partition 0 here, partition 1 there". I'll make `create` take a `QList<int>` of per-partition nodes instead, with an empty list meaning the factor-3 placement. Using an empty list instead of a 0 sentinel also avoids treating node 0 as "unset".

The existing `createTopicOn(int node, ...)` becomes a list of `partitions` copies of `node`. A new overload takes the node list, and the partition count comes from its size, so the two cannot disagree. The old code passed the address of a const int through a `const_cast`; a local per partition removes that. The header's private declaration must change to match. The unread-partition test should create a topic on `{1, holder}`. It should check that only partition 1 is reported across paged reads, that the end is not reached while it is down, and that after a restart a tail read starts that partition at its tail.